Several end-to-end test files each keep their own copy of the same state-report helpers: one that finds a row by "Item #" and one that polls the program's report until a condition holds. The copies have drifted apart in poll interval, per-report timeout and how they treat reports that never arrive, and some tests call yet another polling helper from the screen driver. I want one shared set of these helpers used everywhere, so the tests wait the same way. The clock test should also stop relying on a fixed sleep.

This sniping test file defines rowOf, which scans report["rows"] for a matching "Item #". It also defines waitFor. That waitFor asks program.report with a five-second limit, can count unanswered reports through an optional pointer, sleeps 250 ms between tries and returns the last non-empty report. One place in the file still calls screen::waitFor. Two of the other test files have their own waitFor, and one of those also has its own rowOf. Their versions call program.report() with no limit and sleep 200 or 300 ms. The snipe-group and overlapping-snipe tests have only a local rowOf and go through screen::waitFor. So the same idea lives in several slightly different forms, and a fix to one never reaches the others.

I will put rowOf and waitFor in a shared support header, StateReports.h, and include it in each of these test files. The local copies go, along with the includes they alone needed: functional in all three files that had a local waitFor, and QThread here. Each screen::waitFor call becomes the shared waitFor, so every poll behaves the same. The behaviour worth keeping is the five-second per-report limit from this file, because a hung event loop should show up as a missing report and not stall the loop. I still need to check whether any caller passes the unanswered counter, and make sure the shared signature supports it if one does.

The clock test sleeps four seconds and then takes one report. I will make it poll instead, for up to 12 seconds, which stays inside the page's 20-second hang. It stops when the clock reads at least two seconds past the first reading, and it asserts that the first reading parses. After the move, each test should still pass unchanged. The clock test should pass as soon as the clock has moved, whatever the machine's load.